The generated expectations for a single-autotest save are wrong. A save of one autotest reads no limit records beforehand. It asks the instrument for each named limit in that autotest's own family. The generator, however, models it as if every record had been read first, so a limit kept only in the BLANK pool counts as found. The test currently has to pick an autotest that avoids the case. The generator should produce correct expectations for single saves as well.

Today LimitCurves computes two sets of curve items. CurvesInto(true, …) fills result_.items with a lookup that scans the family, then the BLANK pool, then asks by name. CurvesInto(false, …) fills streamedItems and skips the ask. A single save also goes through the items path, but that is the wrong model. Its limit table starts empty, so there is no scan of the family up to an empty-named record and no BLANK fallback. Only the ask-by-name step applies. A bool cannot express three ways of finding limits. I'll replace it with an enum, LimitLookup, with the values kReadAllThenAsk, kReadAllOnly and kAskOnly, and pass it through CurvesInto to FindGeneratedLimit. For kAskOnly, FindGeneratedLimit skips both scans and goes straight to the name match. The header's default argument for askByName goes away, so every caller must now choose a lookup. Any other callers still need checking.

GeneratedAutotest gets singleItems and singleError. They start equal to items and error, both in LimitCurves and in the non-3841 branch, so a save of a non-limit autotest still has expectations. Missing-limit handling stays as it is: a limit missing after a curve has been written sets kLimitMissingError, and the curves stop there. The test should save an autotest that names a limit held only in the BLANK pool. Copper autotest 0 of seed 2 is that case. The test should compare the saved file against singleItems, so the lacking curve is pinned down.